Capturing a screenshot still costs too much time on a busy machine. Each capture allocates fresh frame-sized buffers, and faulting those pages in can take longer than the encoding itself. The encoder should reuse its memory across a series of captures. It should also stay within about 3 % of a standard PNG encoder's default file size. A program idle in the tray should be able to give that memory back.

Today the header says EncodePng filters and deflates horizontal stripes on several threads using zlib, with `level` running from 1 to 9. In the implementation, filtered rows go to zlib in pieces of about kPieceBytes, and the output grows by kOutGrowth, so every encode allocates its working memory from scratch. For a frame-sized picture that means one page fault per 4 KiB on every capture. I plan to switch the deflating to libdeflate, whose level runs from 1 to 12. I will also keep per-stripe buffers, backed by mmap and asking for huge pages where the system allows, from one encode to the next. Two new entry points come with that: ReleasePngEncoderBuffers hands the memory back and can be called from any thread, and PngEncoderKeptBytes reports what is held, for tests.

A mutex has to guard the kept buffers. An encode that is running when a release arrives keeps its own buffers until it finishes. The caller's level comment needs updating to name libdeflate. It should also get a timer that releases the buffers once its 3000 ms interval after an encode has passed.

Tests should pin down several things. After a large encode the kept bytes are at least width × height × 3. A smaller encode leaves that amount unchanged and still decodes to its own pixels with nothing carried over from the previous picture. Re-encoding the same image gives identical bytes. Release brings the count to zero. Desktop-like images encoded at level 3 stay within 103 % of Qt's default PNG size.